Platform `#ifdef _WIN32` blocks are scattered through the loader, the path text, the argument reading and the tests. They should gather in one platform layer so that shared code and shared tests compile the same way everywhere. POSIX-only checks, such as refusing a FIFO, belong in a test set of their own.

This loader refusal test pulls in `sys/stat.h` under `#ifndef _WIN32`. It makes a FIFO with `::mkfifo` and expects `load` to refuse it with `LoadFault::kNotRegularFile`. Those are the last conditional blocks left in a test meant to be shared across platforms, now that the whole-file reader asks `platform::FileSystem` for the file's kind instead of calling stat itself. Leaving the FIFO case here would keep a POSIX include and a preprocessor branch in shared code, which is what the move to a platform layer is meant to end.

I still want the FIFO case pinned down. It matters because opening a FIFO could otherwise block while waiting for a writer. I'll move it to a test under tests/posix, file_promises_test.cpp, and leave a one-line pointer to it here. The folder case, which is refused with the EISDIR reason, and the sparse 2 GiB file check stay unchanged. The include of `sys/stat.h` goes away. The moved test should still assert `kNotRegularFile` for a FIFO, and that suite should probably only be built on POSIX.